Calling QRRender with a null device currently returns without drawing, which is right, but it also appears to skip encoding. The engine state, including the chosen version, is then never updated. Encoding should still run on a null device, as it does for every other producer. The engine must also keep drawing normally on the next real device.

The existing test WithoutDeviceDrawsNothingAndSurvives only checks that QRRender(nullptr, 0, 0) does not crash. Judging by that, the render path probably bails out on a null target before the encoding step. That leaves qr::engineState stale. I want the null-device case to do the encoding and then skip only the drawing. That puts it in line with the other producers, which all encode. I don't want a separate early return that forgets state. It also shouldn't mark the engine broken in a way that affects later calls.

To pin this down, the test first sets engineState.version to 0 after SetUpVersion1. It then expects version 1 after the null render. The "survives" half also needs real coverage. A following render to a 96×96 RecordingDevice must produce a first fill of {0, 0, 500, 300, 0xFFFFFF}, the background. It must also produce more than one fill, so modules are drawn. That guards against the null path leaving some flag set that suppresses drawing afterwards.